The test driver for the wx backend can only answer message boxes by clicking a button. Tests also need to press Escape or the close button in a box, to check that a Yes/No box then answers No. They also need to check that the web engine is loaded only when a web view is created, whether a view is still loading, and what text its page shows.

UiDriver::AnswerMessageBoxes takes IDOK, IDYES, IDNO or IDCANCEL and clicks the matching button in each box in turn. It has no way to dismiss a box. WxBackend is about to set the escape id of Yes/No boxes to No, and I want that behaviour under test. I'll reserve two negative values in the answer list, kEscape and kCloseBox, instead of adding a separate method. Real answers are all positive IDs, so negatives can't collide, and a single queue can mix dismissals with clicks, which the test needs: Escape, then close, then Yes. For Escape, the box has to be on screen and actually hold focus before the simulated key goes in, or the key goes elsewhere.

The web view test needs three queries: whether WebEngine is loaded at all, whether a view is busy, and the page text as UTF-8. The last two should give false or an empty string when no engine is loaded, so asking them never loads the engine and so never changes what WebEngineLoaded reports.